The numeric and atomic integral drivers take a whole CaseStorage, yet they only need the case input, the integral set they fill, and the case number. They should accept exactly those pieces. That makes each driver's real dependencies visible, and it lets a caller run a driver without assembling a full storage. Every caller and test should keep producing the same integrals.

Today numeric_integrals_driver takes CaseStorage& and hands it to NumericMethod. NumericMethod only reads storage.input and storage.case_number and writes into storage.integrals. Its integration member is already built from those three. Then run_integral_method gets the storage too. So the storage parameter hides a narrow dependency: read-only input, a mutable IntegralSet, and an int. I'll split the signature into const CaseInput&, IntegralSet&, and int case_number, ahead of progress, checkpoint, console and integrators. Making the input const documents that the driver never alters it. I'll do the same for atomic_integrals_driver so both drivers match.

run_integral_method then needs the same three pieces instead of storage. Its body probably still needs a look to confirm it touches no other storage field. Every caller has to change as well: the pair-point table test, the single-integral helpers, the DriverRun fixture, the analytic/numeric agreement test, the atom_case helper, the analytic_integrals helper, and the two timing programs. Each passes storage.input, storage.integrals and storage.case_number. The existing tests pin down that the results stay the same, such as two_electron_counter matching two_electron_length and the kinetic matrix matching the closed form. So no new test is needed beyond a clean build.